Some of the code doesn't match the project's formatting style. One-line function bodies stay on a single line, and some statements run past the column limit that the rest of the code keeps to. Bring the INI file class and its neighbours into line so that formatter runs stop showing noise diffs.

TIniFile puts its destructor and the small SectionExists and ValueExists predicates on one line, bodies included. The larger members such as ReadString already use the brace-on-its-own-line layout. This is purely layout. The destructor still calls UpdateFile, SectionExists still tests FindSection(section) >= 0, and ValueExists still tests FindKey(section, key) >= 0. No behaviour changes. The same short-function rule applies to the config module's FileName, TWaitFrame's MessageText and SetMessageText, and the test fixture's Calls. Long calls and test rows in those files need wrapping at the column limit.

The easy approach is to adjust only the lines that bother me by hand. But the formatter would then undo or redo my choices. The better path is to reformat each touched file in one pass, so later edits stay clean. The one semantic edit nearby is giving NewAction's text a default that falls back to the name. That change is separate from this file. The existing tests should pass unchanged, because none of this affects what the code does.